The customer-types reader has its own line splitter, and other importers keep their own copies of the same line cutting and blank trimming. I want one shared definition of these so line-ending handling is maintained in a single place. Each reader must keep its current line-splitting behaviour.

Today `TextLines::Next` here scans from `pos_` to the next CR or LF and returns that stretch. It then steps past the break and also past one more CR or LF if one follows. So "a\n\nb" gives two lines, with no empty line between them. The climate and metered-load readers differ: they join only CR LF into one break. That means I cannot simply switch this class to `session::CutLine`. I will call the shared `session::NextLine`, which returns a QString. It is probably built on `RestAfter`, which drops one further CR or LF after a break, but I still need to check that it matches exactly. The file-local `IsBreak` helper and the out-of-line `Next` can then go.

The class will hold a `QStringView rest_` over its own `text_` instead of a position. `AtEnd` becomes `rest_.isEmpty()`, which is the same as `pos_ >= text_.size()`. Because the view points into the member string, a copy would reference the other object's buffer, so I will delete copying. Tests should cover CR LF, a lone CR, "\n\n" and "\r\r" counting as one break, a trailing break with no empty last line, and empty text being at its end at once.